When a control that has its own help topic has focus, pressing F1 should open that topic. Today, because Help > Contents is also bound to F1, that menu shortcut can win, and the general contents open instead. The contents should open only where no topic applies.

Right now HelpHandler::eventFilter reacts only to a KeyPress of F1 on a focused widget, and it opens context help with ContextOf(widget). Qt's shortcut machinery acts before any KeyPress is delivered. So while the Contents action holds F1 as a shortcut, it probably takes the key first and the filter never gets to run. The cure is to also handle QEvent::ShortcutOverride. When the focused widget has a nonzero context, I accept the override and return true. Qt then sends the key to the widget, and the KeyPress branch shows the topic. When the context is 0, I leave the override alone, so the menu shortcut still opens the contents.

I also limit this to a bare F1 with no modifiers, so Shift+F1 and similar keys pass through untouched. A test should focus a widget with a topic, press F1, and check that context help opens and Contents does not. On a widget with context 0, the same press should trigger Contents.